On a narrow screen such as a phone, the GST payable report breaks down when amounts run to lakhs of rupees. Its five columns (head, output, credit notes, input, net) all ask for room, so the table ends up wider than the window and figures get pushed out of sight. Long staff names in the staff sales list, and a long total label under the GST table, do the same to the numbers beside them. When the table cannot fit, each GST head should still show all of its figures in a narrower arrangement. Long names and labels should wrap onto a second line instead of hiding the amounts.

GstPayable today builds its whole table once, in its constructor, straight into a QVBoxLayout on itself. There is a navy header strip with five titles, then one zebra Surface per head with the name, output, credit notes, input and a net cell, with stretches 2 : 3 : 3 : 3 : 3. A rule and a footer with the total label and amount come last. Nothing in the widget responds to width. Its minimum width is therefore the sum of five columns of large money strings, and on a phone that is wider than the screen. The footer label and the staff name in staffSales are plain labels with stretch 1. A long one takes the room the figures need.

The wrapping fixes are small. I set setWordWrap(true) on the staff name and on the total label, so they grow to a second line before the amounts beside them get squeezed.

For the table itself I want two forms. The table form stays as it is. A compact form keeps only "Head" and "Net" as titles. Each head line puts its name on top and, under it, a small grid of caption/value pairs for output, credit notes and input. The net sits at the right, top-aligned, with a stretch under it. The widget switches between the two forms by its own width in resizeEvent. I could have tried to reflow one set of widgets between layouts. Rebuilding is simpler and the data is small, so I keep the heads in the object, which means the constructor now takes the vector by value and moves it. A const buildForm(compact) returns a fresh QWidget, and setForm deletes the old form and adds the new one to a persistent m_layout. setForm returns early when the form already exists and compact is unchanged, so ordinary resizes do not rebuild.

The switch point has to come from real measurements. In the constructor I build each form once, standalone, in a unique_ptr, call ensurePolished so fonts and styles apply, and record its minimumSizeHint width as m_tableWidth and m_compactWidth. resizeEvent picks compact when width() < m_tableWidth. minimumSizeHint is overridden to report m_compactWidth with the base height. Without that, the layout would still see the table form's minimum and never give the widget a width narrow enough to switch. setForm calls updateGeometry so height changes reach the parent. The header needs a forward declaration of QVBoxLayout and the new members. An isCompact() accessor lets tests check which form is showing.

There are edge cases. The widget starts in table form (setForm(false)) and only changes on a resize, so a widget shown narrow switches on its first resize. There is no feedback loop: a compact form's height change does not change the widget's width, so it should not flip back and forth. The cell lambda and object names like gstOutput, gstCreditNotes and gstInput stay the same in both forms, so code that finds cells by name still works. In compact mode the figures use the Detail style with Caption titles, and row spacing widens from 8 to 16 so the net stands apart. With no heads at all, the header and footer still build.

A test should pin down that a GstPayable shown at a phone width with lakh-sized figures reports isCompact(), and that every gstOutput, gstCreditNotes, gstInput and net label lies fully within the widget. At a wide size it should show the table form. Its minimumSizeHint should equal the compact form's width. A long staff name and a long total label should wrap while their amounts stay fully visible.